The title screen does nothing yet. Pressing Enter or clicking does not reveal a menu, there is no way to start a game, change options or quit, and the idle attract demo never starts. It should show the opening picture, fade to a navigable main menu on the first Enter or click, and offer role selection and options. The menu should work with both keys and mouse, with sounds. After a long idle wait it should start the demo, but only if a recorded demo file exists.

Right now the title code only blits the picture. title_update, menu_input and clamp_menu_cursor are empty, although current_menu, menu_cursor and idle_ticks already exist. I want each menu to be data rather than hard-coded branches. So the header gets a MenuItem with a text and an action function pointer, three menus (main, role, options) of up to ten rows each, and a row whose text is "end" as the terminator. Option rows can then rewrite their own text in place, and "Back to game" can be added after a first game, without any drawing code knowing about it. The action functions are declared in the header so the table, which probably lives elsewhere, can refer to them. The night_mode, text_speed and difficulty definitions move out of the title file as well, probably next to that table.

For the cursor, wrapping depends on the "end" index: when it goes below zero it wraps to end - 1. Mouse moves highlight a row only if clamping leaves it unchanged. The idle demo fires after IDLE_DEMO_TICKS steps, and start_demo now returns false when the file won't open, so the idle counter then resets instead of hitting a fatal error. Tests should cover wrap at both ends, "end" detection, and the new render_frame menu mode.